Several Communication and TCP/IP menu commands in the main window do nothing today: Reader Settings, Select Reader, Comm Test, TCP/IP Reader Settings and TCP/IP Connect are registered with empty handlers, so neither the menu items nor their toolbar buttons open anything. They should open the reader setup, reader selection, communication test, internet reader settings and TCP reader selection windows. A second click should bring an already open window forward rather than open a duplicate. The main window's status bar should follow what those windows report. The program's own calls to select a serial or network reader should also show these windows modally.

In registerCommands, the entries mnuCommReaderSettings, mnuCommSelReader, mnuCommTest, mnuTCPIPReaderSettings and mnuTCPIPConnect map to empty functions. The only record of what they should open is a trailing comment naming the window. The toolbar routes through the same command table, so buttons like CommParm, Select and Test do nothing either. The operator layer has hooks for reader selection, selectReaderWindow and selectNetReaderWindow, but nothing in main assigns them, so program-driven selection has no window to show.

Reader setup and internet reader settings are ordinary MDI children, so openChild fits them; it already brings forward an open instance. frmReaderSetup emits statusBarChanged. I connect that to UpdateStatusBar with Qt::UniqueConnection, because openChild can return an existing window and a plain connect would stack up duplicate slot calls. frmSelReader, frmCommTest and frmSelTCPReader are different: they have their own static open(m_ctx, this) and are not MDI children, so openChild does not apply. For them I add a small template, bringForwardOr. It looks through findChildren for a visible window of that type, raises and activates it if one exists, and otherwise calls the supplied opener. Checking visibility rather than mere existence matters, because a closed window may linger as a child until it is deleted, and it should not block a fresh open. The connects live inside the opener, so they are made only once per real window.

The selection windows report back in two ways: statusBarChanged for the full refresh and, for the TCP one, statusTextChanged for plain text in the Status panel. The constructor already had a local setStatus lambda doing exactly that for the serial and network links. Now a third caller needs it, so I promote it to a private slot, setStatusText. The link connections then use member pointers, and the portStateChanged lambda becomes a direct connection to UpdateStatusBar.

For modal use I add public selectReaderModal and selectNetReaderModal. They call the windows' selectModal with callbacks that refresh the status bar and, for the network one, set status text. In main I assign op.selectReaderWindow and op.selectNetReaderWindow to call these on the window, right after setParentWindow.

Nearby, frmCommProp's saveBox compares the parsed box value with the current setting. A negative stored PollDelay shows in the mask as 00000, and on Save that reads as 0, which differs from the stored value and overwrites it. I keep a negative stored value when the box still reads 00000, and write any value the operator actually types. The existing speed test becomes commPropOutOfRangeValuesAreKept. It checks that -5 survives a Save and that typing 00020 stores 20.

The main-window test should use a serial RS485 fixture. Clicking CommParm should leave a frmReaderSetup as the active subwindow. Clicking Select twice should leave exactly one visible frmSelReader. Test should give one visible frmCommTest. Under a TCP/IP fixture, triggering mnuTCPIPConnect should give a visible frmSelTCPReader, and mnuTCPIPReaderSettings should activate a frmInternetReader. Opening these windows should leave the operator transcript empty, meaning no message boxes pop up. The header also needs the new declarations and the template definition, and the main window file needs the five config includes.